Keyboard shortcuts such as Ctrl+V, Ctrl+Z and Ctrl+Y do nothing right after the window opens. They only start working once the user has opened a menu. Pasting, undoing and redoing from the keyboard should work from the start, and each should still honour its own preconditions.

The menu items' enabled state is computed by the per-menu refresh handlers FileItemClick, EditItemClick and PictureItemClick, which run as a menu opens. Qt only fires a shortcut for an enabled action. So before any menu has been shown, Paste, Undo and Redo probably sit in whatever state they were given at startup, and the keypress is swallowed. The window already has an eventFilter for key press and release. I'll have it also catch ShortcutOverride, which arrives just before shortcut matching, and run the three refresh handlers at that point. I only do this when m_menuPresent is set and the watched widget belongs to this window. The alternative of refreshing on every state change would mean touching many call sites, so I prefer refreshing at the moment it matters. Afterward the event passes through to QMainWindow::eventFilter unchanged.

The existing shortcutsRespectPreconditions test must keep passing, because the refresh still disables actions whose preconditions fail. The new test shows and activates the window and never opens a menu. It puts a solid image on the fake clipboard, presses Ctrl+V and expects one scene item. Ctrl+Z should leave the scene empty. Ctrl+Y should bring back one item with HistoryPos at 1.